The listing read-ahead wakes every reader thread whenever work is queued or room is freed, including the helper readers that are only meant to run while listings are slow to read. On a warm cache the helpers wake, find they have nothing to do and go back to sleep, and the walk pays for those wake-ups on every new listing. The comment in Want already says that waking readers costs more than a listing on a warm cache. Helpers should stay asleep while reads are fast and still start reliably once reads turn slow, and on shutdown.

Right now every reader, both the first one and the helpers, waits on the single condition variable work_. ReadLoop gives helpers an extra condition in the predicate, per_entry_ >= slow_per_entry_, so they only take work while reads are slow. But Want, Take, Forget and the destructor all call work_.notify_all(), and WeighRead also notifies work_ when the average crosses into slow. On a warm cache, each Want that queues a listing therefore wakes every helper just to recheck a predicate that is false. That is the cost the walk is paying, and it scales with the number of helpers.

I want to split the wait. The first reader keeps waiting on work_, and the helpers wait on a new condition variable, help_, so ReadLoop picks the variable by the helper flag. I will pull the slowness test into a small Slow() member, which must be called under mu_, and use it both in the helper predicate and in WeighRead. A Wake(bool slow) helper always notifies work_ and notifies help_ only when slow is true. Want, Take and Forget read Slow() while they still hold the lock and then call Wake after releasing it, the same way they notify today. The alternative, notify_one on work_, would not help, because it could pick a helper that goes straight back to sleep while the first reader never wakes.

The risk is a missed wake-up for helpers. The slow value is captured under the lock but used after the lock is released. If reads turn slow in that window, WeighRead sees the transition from not-slow to slow and notifies help_ itself. That covers helpers that skipped an earlier Wake. If reads turn fast in that window, the helpers wake, recheck Slow() and sleep again, which is harmless. WeighRead now notifies only help_ on the transition, because the first reader's predicate does not depend on slowness. The destructor must call Wake(true) so that helpers see stopping_ and the joins do not hang.

The header needs the new help_ member, and the comment on work_ should say it is now for the first reader only. It also needs declarations for Slow() and Wake(). I should probably check whether any other place in the class still notifies work_ directly for reader work and would now miss the helpers. read_, which Take waits on, is untouched.

Tests should pin down a few behaviours. With fast reads, the helpers never take a listing, and the first reader still drains the queue. Once the weighted per-entry time reaches slow_per_entry_, helpers begin reading queued listings without needing another Want. When the byte cap is full and reads are slow, a Take or Forget that frees room gets the helpers reading again. Destroying the object while helpers sleep on a fast cache returns promptly.